The set listing and the per-set summary say nothing about sectors that the disk image records as read with an error. A file whose sectors came off the original disk badly is listed exactly like a clean one. A directory read from damaged sectors gives no warning either. Before extracting, users want to see which files they are about to get with read errors, and how many sectors are affected. The summary should say how many of the files to be written carry such errors, and the listing should also warn when the directory itself was read with errors.

Today printSetPlan builds a SetListing with a three-field SetSummary and calls planDirectory, which reads the directory and walks the entries in one go. listEntry counts written files and bytes, or counts the entry as passed over, and prints a line per entry with an optional bytes-read/size suffix for incomplete files. The image reader is gaining per-sector marks, and planFile now fills a d88::RunErrors (sectors counted, errorSectors) that EntryPlan carries as readErrors. Nothing on the listing side uses it yet, so errors the image records stay invisible here.

In listEntry I compute readErrors as errorSectors > 0. For written outcomes I bump a new withReadErrors count in the summary, which means the SetSummary initialisers here grow to four zeros. The entry line then gets "read-errors x/y". I only annotate and count written entries. A passed-over entry isn't going to be extracted, so flagging its errors would only confuse the count. printSetSummary keeps the old wording and adds ", N of them with read errors" only when N is positive, so clean sets print as before.

For the directory, planDirectory has been split into readDirectory and planEntries. printSetPlan calls readDirectory first and prints MSG_DIRECTORY_READ_ERRORS to out before the entries, guarded by out being non-null, then calls planEntries. The header comment says the combined walk returns the directory's errors. visitSetPlan uses that: it gets a d88::RunErrors out-parameter and assigns planDirectory's result to it. The web caller already passes a local, though it probably doesn't report it yet, which is worth a later look. I considered giving printSetPlan the same out-parameter, but printing inline keeps the warning next to the listing it concerns. Any other callers of visitSetPlan will need the new argument.

Tests should pin down a set where one file has bad sectors. Its line should carry "read-errors x/y" with the image's counts, and the summary clause should read "1 of them with read errors". A clean set should keep the old summary text exactly. An incomplete file with errors should show both suffixes, the byte count first. A passed-over entry with errors should not be counted or annotated. A damaged directory sector should produce the directory warning ahead of the entries.